The failure handling for a package's dependency read is written out twice: once in the path that reads dependencies through the planner's get_package_dependencies, and once in the path for an installed distribution. Each copy clears the partial specs, rolls back the unresolved requirements the call noted, records the "Failed to fetch dependencies for name==version" message and marks the name as failed. The two copies can drift apart. Both paths should keep behaving identically from a single place.

Today `fetch` and `fetch_installed` share the same tail. Each catches the exception into `error`, returns true when there was none, and otherwise runs the same steps. It clears `specs` and truncates `w->scope->unresolved` back to `noted`, the size it had before the call added anything. It turns the stored exception into an ordinary one with `ordinary_exception`, passes the formatted message to `w->fail`, adds `norm` to `w->failed`, and returns false. Because the recovery is copied, a later fix to one path, such as a different rollback or message, could miss the other. I'll move these steps into a plain, non-coroutine helper placed next to `cached_path`. It takes the walk, the normalized and display names, the version, the `exception_ptr`, the `noted` mark and the specs vector, and returns false, so each coroutine ends with `co_return` of its result. Keeping it synchronous fits, because nothing in the recovery awaits. A shared `Task` would only add a frame. A macro would hide control flow.

The order within the helper has to stay the same: specs cleared, unresolved truncated to exactly `noted`, then the failure recorded, then the name marked failed. The message text stays the same in both paths. Existing tests that make `get_package_dependencies` raise, and the same failure on an installed package with extras, should still show the same failure message and `norm` in the failed set. They should also show that nothing that failed call noted is left in `unresolved`.